The source formatting is inconsistent across the project. Constructor initialiser lists, empty constructor bodies and long one-line lambdas are laid out differently from file to file. Bring this file in line with the project-wide layout so reviews stay focused on real changes and not whitespace. Behaviour must not change.

This file has two spots that don't match the layout the rest of the project is moving to. The TPhotoFinish constructor puts its FRandom(seed) initialiser on the signature line and closes with a bare {}. The at lambda in Mottle, which indexes field by row times columns plus column, sits on one very long line. The new convention puts the initialiser list on its own line with a leading colon, writes an empty body as "{ }", and breaks a lambda that is too long onto several lines. The other places I'm touching, like TLayerPainter and TRtfReader, follow the same pattern, and there too short switch cases are folded onto one line and wrapped arguments are joined.

This is whitespace only. The size_t casts, the indexing arithmetic and the constructor semantics stay exactly as they are. I'm not hand-tuning other lines in this file, so the result stays whatever the formatter gives. There's no behaviour to test. A rebuild plus the existing image tests, which should give identical output for the same seed, is enough to confirm nothing moved.